AES through the secure-element middleware collects all data and sends it in one command at the final. That caps an operation at about 4 KiB and withholds output until the end. Callers encrypting or decrypting large data, such as a mebibyte of CBC or long GCM, need each update to return its own output.

Today the middleware keeps a one-step AES template. Init stores the key and IV, each update only collects data and reports zero output, and the final sends one AesCrypt command carrying everything. The adapter has to reserve a whole-operation area of 4096 bytes plus the final area for that answer, and it checks the caller's room only after the answer arrives. I want every update to go to the device as its own command. In CBC the next IV is the last ciphertext block, and the padding word belongs only on the final step, so updates go out with no padding. GCM needs the same stepwise handling across many commands. The header comment on channel_lock should then say that AES and GCM steps in pieces are held under the lock, so threads do not interleave within an operation.

Two result codes are probably needed in the new paths: CKR_MECHANISM_INVALID for a mode the steps cannot carry, and CKR_BUFFER_TOO_SMALL for an update whose output does not fit. So I add kMechanismInvalid and kBufferTooSmall next to the existing codes. Tests should check that an update's request carries its own data with pad word none. They should check that the final's IV is the last ciphertext block and that it carries the caller's padding. A handle that is not the running operation must get 0x91. Against OpenSSL, a mebibyte of CBC with PKCS#7 should come out the same in one update and in uneven parts, and a single 100,000-byte GCM update each way should match too.